The scenario steps code carries its own FNV-1a hex digest helper, which duplicates hashing the project already provides in its shared content-hash code. Scenario step lines should use that one shared hash, so the same bytes always give the same digest.

Today Steps lives beside a free function Digest that runs FNV-1a over a byte buffer with the standard offset basis and prime. It writes the 64-bit result as hex through an ostringstream. The exports scenario calls it for the grabbed frame blob and for the FvDevInfo struct, which it reinterpret_casts to bytes. That is a private copy of a hash that fvtools already offers as Fnv1a and Hex in content_hash.h. Two copies can drift apart, so I want one source.

I'll remove Digest from the steps source and its declaration from the header. Once it is gone, the header no longer needs cstddef and cstdint, and the source no longer needs sstream. The scenario will include content_hash.h and call fvtools::Hex(fvtools::Fnv1a(...)). Fnv1a is passed &info directly, so it probably takes a void pointer. Then the cast can go. I still need to check whether anything else calls Digest. A test should pin the "frame" and "info" detail strings, so the digest of known bytes stays the same lowercase hex as before. That includes whether the output is zero-padded.